The trace window's perspective picture shows only the spheres. Users want to choose, from the picture's right-click menu, whether it also shows velocity or momentum arrows (one kind at most), the centre of mass, and a view from the centre-of-mass frame. A paused picture should update at once, and the collision view should follow the velocity-arrow choice.

TraceWindow today builds the picture, the timer and the stop/end/quit buttons, then sets the tab chain. It has no view state of its own, so drawing can only ever show the spheres. I want the window to own a TraceViewOptions value. The picture's context menu gets a "View" submenu as its first entry, followed by a separator, so that whatever actions the run adds later sit below it. The submenu only reports picks. The window stores the state and emits viewOptionsChanged. I keep the state in the window rather than in the run because the run and the collision-view wiring both listen to the window.

setViewOptions always syncs the submenu's checks, even when the value is unchanged. It emits only on a real change, so repeated calls stay silent. Three other pieces have to change with it. The run redraws on a change while the window is visible, drawTrace has to take the options, and the collision view follows the velocity-arrow choice. A test should pin down the menu order, that only one arrow kind is checked at a time, that each change emits exactly one signal, that setting from code updates the checks, and that repeating the same value emits nothing.